Converting float images from one colour profile to another is slow. A float run's effects image is mostly undrawn black, and its strips go through this conversion on the way from the working profile to the host's. Every one of those black pixels still goes through Little CMS, which evaluates float pixels one at a time through its curves. I want this conversion to be much faster when most pixels are black, with output identical, bit for bit, to converting each pixel on its own. That includes clearing negative colour samples and keeping each pixel's alpha.

Today `ConvertColorOf` walks the rows and hands each whole row to `cmsDoTransform`. For float images it then calls `ClearNegativeColorSamples` on the row. For 8- and 16-bit images this is fine. For float, Little CMS evaluates each pixel independently through power functions. So a mostly black effects strip pays the full per-pixel cost for pixels that all give the same answer.

Because float pixels are converted independently, an undrawn pixel always comes out the same. I can transform one all-zero pixel once per image, clear its negatives, and copy its three colour samples into every black pixel. Alpha stays untouched. Runs of other pixels still go to `cmsDoTransform` together, one call per run, followed by the negative clearing. I test "black" on the bit patterns of the three colour samples being zero, not on a float comparison. That way -0.0 is not caught by the shortcut and still goes through the transform as before. This is cheaper and more honest than caching arbitrary pixel values: black is the one value that dominates. The integer path keeps the plain per-row transform.

The risky spots are the run boundaries: a black pixel at the start or end of a row, black pixels between drawn ones, and runs that end at the row's width. The test builds two rows of eight pixels with exactly these cases. It includes black pixels with different alphas, a -0.0 pixel, and a row that starts and ends black. It computes the expected values by transforming each pixel singly with the cached transform, clamping colour samples at zero, and then requires exact equality for every sample, alpha included. The test therefore needs `GetColorTransform` and `<algorithm>`/`<array>`. I'll also add a benchmark on a float strip with 0, 20 and 100 percent of pixels drawn, to see the gain and check the fully drawn case doesn't regress.